The command-line tool's progress output is poor today. On a terminal it shows a bare byte count with no name for what is running. In a log it prints only the window's status texts, throttled to one a second, with no percentage at all. A flash that erases, programs and verifies starts again from zero on each pass, so nobody can tell how far the whole job has got. I want one progress line that names the step and shows a percentage, a rate and the time left, and the percentage should be able to cover several passes. The line is redrawn in place on a terminal and written at most once a second in a log. I also want a quiet mode that keeps messages but drops progress. Messages should be able to say which file went wrong and why. The core's save dialog should no longer decide where uploads are written, because the tool writes its own files.

Today setStatusText stores the text in lastStatus_. On a terminal it does nothing more. In a log it prints the text at most once per logInterval, using lastLine_. reportProgress only draws on a terminal: "\r%ld of %ld bytes, %.0f B/s, %s left". It finds a new pass when bytesTotal differs from lastTotal_ or bytesDone goes backward, and then resets passStart_. So the log never gets numbers, the terminal line never says what it is counting, and a multi-pass flash counts its bytes up from zero three times over. chooseSaveFile hands back a preset saveFile_, or else the proposed name, which only made sense while uploads went through the core's dialog.

I'll make the progress line itself the single output. setStatusText only remembers the text in status_. A new setStep(name, overallDone, overallTotal) names the step and can place this pass inside a larger total. When overallTotal_ is above 0, reportProgress counts done as overallDone_ + bytesDone against overallTotal_. Otherwise it uses the raw pass figures. The rate clock start_ resets in setStep when there is no overall total or the overall done is zero, so the rate covers exactly what the percentage covers. Without an overall total, a bytesDone below lastDone_ still means another pass under the same step, so start_ resets there too. setStep sets lastDone_ to -1 so the first report never looks like a step backward. Callers that never name a step still get a label: the status text up to its first comma, such as "Reading flash".

Throttling moves into reportProgress and is shared. quiet_ drops everything. In a log, a line is skipped if less than logInterval has passed since lastLine_, unless done has reached total, so the final 100% always shows. The terminal erases the line with "\r\x1b[K" and adds no newline. A log gets a plain line ending in "\n". progressShown_ becomes true only on a terminal, so finishProgress does not add a stray newline after log lines. useLogLines lets a trace share stderr without being torn by carriage returns. The percentage is guarded against total <= 0 and reads 100 in that case.

For file problems, noteFileProblem stores " (path: reason)". The next showMessage appends it and then clears it, so it reaches exactly one message. chooseSaveFile now returns nullopt, and setSaveFile, lastStatus and lastProposedName go away. The command code has to stop relying on them. The sector commands now print their own results, call setStep ("Blank check", and the flash steps "Erasing"/"Programming"/"Verifying" with overall offsets), and write dump files themselves. Any caller still using the removed accessors needs a look.

The header comment should describe the new contract: one line with step and percentage, quiet drops progress but not messages, and status texts are not printed.

Tests should pin these down. Log mode prints a line ending in newline with the step, percentage and byte counts. A second report within the interval is suppressed, but a finished one is not. Quiet mode prints nothing for progress but still prints messages. With an overall total, the percentage continues across passes rather than restarting. The fallback label is the status text before its comma. A noted file problem appears on exactly one message. chooseSaveFile returns nothing.